Every parameterized test file repeats the same two bits of boilerplate: a per-row PrintTo that prints the row's name, and an inline lambda that turns the row's name into the test-name suffix. Gather this in one shared place so new test tables get readable names without copying code.

In this file, RaceCase has its own PrintTo that writes row.name. The NoticeRace instantiation passes a lambda that returns info.param.name. Other test files do the same thing over and over. Some of their lambdas wrap the name in std::string and some do not. Some use generic auto parameters and some spell out TestParamInfo. One declares a friend PrintTo inside the struct. I want a single support header that offers a PrintTo for any row with a name member and a row_name name generator. Each file then includes it, adds using test::PrintTo inside its anonymous namespace, and passes test::row_name to INSTANTIATE_TEST_SUITE_P.

The using-declaration matters. gtest looks up PrintTo by argument-dependent lookup, and the row types live in zarvo's anonymous namespace, not in test. So the name has to be visible in that namespace, or the printer falls back to a byte dump. row_name has to work whether name is a const char* or a std::string. It should still yield exactly the current names, so no suite is renamed. Names such as "NoMark" or "300_samples_oldest" must come out unchanged, and a filter on the current test names should still match.